When a damaged journal is set aside, the kept copy is named after the current time only to the second. If damage is found twice within the same second, the second copy replaces the first, and the earlier damaged data is lost. Every copy kept aside should survive, so nothing a user might want to recover disappears.

Today keepAside builds its target name from path_, ".damaged-" and a timestamp formatted as yyyyMMdd-hhmmss. It then hands that name to WriteFileAtomically. Two damage events in the same second produce the same name, and the atomic write quietly replaces the earlier copy. A finer timestamp would only narrow the window without closing it. So I will keep the timestamp as the base, check whether a file by that name exists, and if so try suffixes -2, -3 and so on until I find a free one. This keeps the readable stamp, and the common case keeps its current name.

Checking first and writing after leaves a small race between two processes, which I accept here. The write error path stays as it is. The test writes two different damaged payloads in a row, opens a Journal on each so both get noticed, and then asserts that the aside files hold exactly those two payloads. It also pins down that both still produce a notice.